Sending WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or WM_UNDO to a TCustomEdit whose window has not been created yet does nothing. The clipboard commands should act on the edit as they do once the window exists, so that calling them early behaves the same.

Today each of the clipboard message handlers on TCustomEdit checks editor_ before acting. WMCut and WMPaste also require !readOnly_. WMCopy requires that passwordChar_ is null. WMClear requires a non-empty selection. WMUndo requires !readOnly_. When the handle has not been created, editor_ is probably still null, so every command is silently dropped. That differs from a control that is already showing.

The fix is to call HandleNeeded() at the top of each of the five handlers, so the widget and editor_ exist before the checks run. I keep the editor_ null check as a guard in case creation fails, and I leave the read-only and password rules as they are. I could instead do the work on the stored text without a window, but that would copy the editor's selection and undo logic, so forcing the window is simpler.

A test should send WM_COPY and WM_PASTE to a fresh TEdit that was never shown. It should then check that the handle now exists, that the text reaches the clipboard or the control, and that read-only still blocks a paste.